When an event handler asks to destroy the API engine from inside its own callback, the engine can't tear down at once. The destroy has to happen on another thread. Until then, handler calls keep arriving through the engine's bridges into objects that are being torn down. A destroy requested from a handler should stop all further handler calls immediately, without waiting. The rest of the teardown should follow safely elsewhere.

Today the engine owns its deferred SDK call queue through a shared_ptr and hands copies to the media engine, H265 transcoder, media player and recorder managers. The managers fall back to a private queue when given null, and their destructors drain that queue themselves. Nothing lets a handler-initiated destroy cut the event flow right away. Everything waits for the destructor, which must run on another thread. I want a step on the TovuApiEngine interface that does only the immediate part: a default no-op closeEventHandlers, overridden by TovuRtcApiEngineImpl. The override unregisters the engine's rendering so new handles get none, then asks each wrapper to close its handlers. The player manager, for example, closes every player it holds.

Because the engine outlives every wrapper, the queue becomes a unique_ptr, and wrappers take a DeferredSdkCalls reference. The managers no longer drain the queue in their destructors. The music content centre and engine wrapper now get the queue too. For a deferred destroy to stay valid, it must keep its manager alive. So the managers derive from enable_shared_from_this and pass weak_from_this().lock() into finish.

Tests should pin down three things. After closeEventHandlers, no handler call starts. Rendering lookups for the engine fail. A deferred destroy queued before teardown still runs safely.